Only the archive-verification tests can currently produce a DSA signature for bytes with the test key, because the signing code is private to that test file. Other updater tests, such as ones that serve a signed archive through a feed, need the same signature text. The goal is one shared way to sign with the test key, so that no test keeps its own copy.

Today the verification test file has a local `sign` helper. It reads test-dsa-private.pem through its own `dataFile`, signs a SHA-256 digest with `EVP_DigestSign*`, and base64-encodes the result with `EVP_EncodeBlock` into the text form a feed carries. Copying that into another test would duplicate the OpenSSL code, so I am moving it into the shared test support as `lf::test::signWithTestKey` and declaring it in the support header. Since `dataFile` is local to that test file, I build the key path from `LF_UPDATER_TEST_DATA` instead. I still need to check that this macro is defined for every target that compiles the support source, and that those targets link OpenSSL.

The body stays the same as before, including the two-pass `EVP_DigestSignFinal` to size the buffer and the output buffer sized at 4·⌈n/3⌉+1. It still does no error checking on the missing-key path, and that matches the old helper. The verification test then drops its OpenSSL, memory and vector includes and calls the shared function. Its existing checks stay the pins: a matching signature is accepted, the same signature with a line break inside it is accepted, and a signature over `bytes + "!"` is rejected.